The offset sort that orders a block's MIDI messages and parameter points carries its own sortedness check and a hand-written merge loop. Both could be expressed with standard algorithms while staying stable and allocation-free. Separately, setComponentState spells out by hand the steps to tell the host to re-read parameter values. I want this code shorter and easier to review, with exactly the same behaviour: same ordering, same host notification, nothing allocated during processing.

SortByOffset first scans for any adjacent pair whose earlier item has a larger offset and returns early if it finds none. Otherwise it runs a bottom-up merge through the scratch array, doubling the run width each pass and swapping the source and destination pointers. The inner merge takes the right-hand item only when its offset is strictly smaller, so items with equal offsets keep the host's order. I can write the strict comparison once as a lambda, earlier. std::is_sorted with it accepts exactly the same non-decreasing sequences. std::merge with the same comparator copies the first range's element when the two are equivalent, which is the stability the loop gave. It also copies whatever is left of either range, just as the two tail loops did. The lo, mid and hi bounds and the pointer swap stay as they are.

I keep the merge sort instead of calling std::stable_sort. That function may allocate its buffer, and this runs on the audio thread with a scratch array already supplied. The comment should say so, because that is the obvious "simplification" someone would reach for next. I still need to confirm that <algorithm> is included. Edge cases: n of 0 or 1 returns right away from is_sorted, and an odd tail run still gets merged against an empty right range.

In setComponentState I replace the explicit store of mHostRestartPending followed by DeliverHostRestart with a call to InformHostOfParamValuesChanged. I need to check that this function performs the same release store and delivery, so that the host still learns it must re-read the values. Tests should pin down stable order for equal offsets, unsorted input of odd length, and the already-sorted path.